The test helper that dismisses modal message boxes can only close them with their default button. Save tests that need to answer "Yes" to an overwrite prompt carry their own near-duplicate catcher class. One shared catcher should be able to answer with a chosen button, so the duplicate goes away.

Today the shared MessageBoxCatcher polls on a 10 ms timer for an active modal QMessageBox, records its text and always calls done(QMessageBox::Ok). The save-image tests need to click Yes on "Overwrite File" prompts, so they define a local MessageBoxAnswer class. Apart from its constructor argument and its button choice, that class repeats the catcher line for line. I fold that behaviour into MessageBoxCatcher itself. It gets an explicit constructor taking a StandardButton that defaults to NoButton, so existing default-constructed catchers compile and act as before. The timer lambda captures the answer, looks up box->button(answer) and clicks it when present. Otherwise it falls back to done(Ok).

With NoButton I expect button() to return null, which keeps the old path. The header needs QAbstractButton included. In the save tests, the MessageBoxAnswer class goes away and its uses become MessageBoxCatcher(QMessageBox::Yes). Those tests already pin down the behaviour: the recorded texts and whether the file got overwritten.